In World Geography's Find the Country, a press in the open sea near the asked country's centre still counts as right, even nearer another country. Also, only World Geography tells a typed name apart from other countries' names, though both geography windows should. Presses should answer only what the map shows, and typed names should be checked alike in both windows.

Today frmWGeo overrides Pressed_Place. In Find mode it calls World_Pressed, which returns the place under the press if there is one. Otherwise it returns the asked country when the press lies within FindTolerance of that country's Map_X/Map_Y centre. So a press on open sea near the Netherlands is judged right. frmWGeo also overrides Typed_Answers to append World_Other_Countries, which is read from othercountries.txt. I want GeoWindow::picMap_MouseDown to call Map_Places.Place_At directly. Then the tolerance hook, World_Pressed and the cmath include all go.

For typed names, rather than keep a per-window override, I'll make Typed_Answers a non-virtual member of GeoWindow. It will return a const reference to a mutable Known_Names, built on first use from Geo_Answers plus Geo_Place_Names(AppFolder). That lets World_Other_Countries go. Tests should check that a sea press near the asked centre plays nothing, leaves Clue_Count at 1 and marks nothing, while a press on its land is right. Parts of a country drawn apart should still answer that country.